When I return to the intro page after the intro video has played to the end, it does not play again, even though the code tries to rewind it. Revisiting the intro page should replay the video from the start every time, just as on the first visit.

Today OnMainNotebookPageChanged loads the intro video on the first visit to IntroPage and relies on OnMediaLoaded to start it. On later visits it calls Seek(0) if introVideoEnded is set, clears that flag, sets the playback rate to 1.0 and calls Play(). The trouble is that once this media player has played a video to its end, seeking back and calling Play probably does not bring it back. If so, the rewind path does not work, and the page stays blank.

Rather than trying other seek or stop sequences, I'll treat an ended video like one that was never loaded. I clear introVideoEnded, call Load on the same resource path, and let OnMediaLoaded start playback as it does the first time. A video that was paused part-way, with introVideoEnded still false, keeps the resume path of setting the rate and calling Play. I still need to check that OnMediaLoaded starts playback no matter how many times it fires, and that OnMediaFinished sets introVideoEnded. A test should leave the page after the video ends, come back, and confirm the video plays from the start. A second test should confirm that a paused video resumes where it stopped.